A catalogue entry today holds only a track's landmark hashes and their frames. Whatever else fingerprinting finds in the audio is thrown away at indexing time, so matching can only count hash hits and cannot check a candidate against the track's own detail. Every catalogue, both the LMDB one and the Redis one, should take a track's whole fingerprint when it is stored, and matching should start from a sample's fingerprint rather than a bare landmark list. Existing behaviour must not change: ids, postings, reindexing and removal have to work as before in both stores.

Right now `Catalogue::putTrack` takes a `TrackInfo` and a `std::vector<Landmark>`. Matching goes through `matchLandmarks` with a landmark list. The Redis store tests follow that shape. They pass brace lists such as `{{shared, 1}, {onlyFirst, 2}, {shared, 5}}` straight into `putTrack`. The cross-store test builds a random `landmarks` vector and feeds the same one to `lmdb.putTrack` and `redis->putTrack`, then compares the ids the two return.

I am widening the interface so that `putTrack` takes a fingerprint and the catalogue can hand back peaks for a track over a range, through a new `peaks` call with three `uint32_t` arguments. `matchLandmarks` becomes `matchSample`, which takes a fingerprint. The match-acceptance tests build one inline as `Fingerprint{query, {}, 0}`. So a fingerprint is the landmarks, an empty second part, and a zero, and I read the second part as the peaks. Once the signature changes, every caller that passes a bare vector or brace list stops compiling, and that includes every `putTrack` call in the Redis tests.

In the tests I could spell out the full fingerprint at each call, as the match test does. But the store tests only care about postings, and repeating the empty peaks and the zero at a dozen call sites just hides what each test is checking. So I am using a small `print` helper that wraps landmarks into a fingerprint. The LMDB catalogue tests use the same helper, so both store test suites read the same way. I still need to confirm where `print` lives and that it takes a brace list as well as a named vector. The call `print({{shared, 3}})` depends on it taking a `std::vector<Landmark>` or something that converts from one.

In the cross-store test, `print(landmarks)` is called once for each store. Both calls have to build equal fingerprints, or the `ASSERT_EQ` on the ids stops meaning the same thing. That holds as long as `print` is deterministic, which it should be. Duplicate landmarks also need care. The reindexing test gives `shared` twice for track `a`, and the LMDB test expects a repeated landmark to become one posting. Wrapping must not merge or reorder those entries before the store does its own work. The half-written-track test and the script-flush test only change how their one track goes in. The raw cluster writes and the `SCRIPT FLUSH` on the masters stay as they are.

The assertions should stay exactly as they are. Ids must grow on reindex, with `again` greater than `b`. The postings of `shared` must be `{b, 3}` then `{again, 9}`. `onlyFirst` must end up empty. `removeTrack` must return true. A failover-style script flush must still be survived. If those still pass with fingerprints going in, the wider interface has not changed storage behaviour. Tests for what the stores keep as peaks and return from `peaks` belong with that feature, not here.